Reports slow down as they grow: every printed band asks the prepared-page store for a page by page and bar index, or for the highest page or bar index, and each answer scans every page made so far. Separately, a cancel pressed while no progress dialog is shown keeps stopping later, unrelated preparations. Lookups should stay fast on long reports, and a stale cancel should not abort new work.

Today `TPageStore::Find` walks `pages_` looking for the first entry whose `intNumPage` and `intNumBar` match. `MaxPageIndex` and `MaxBarIndex` also loop over every page, starting from -1. Since reports call these for each band, preparation probably grows quadratic in page count. A page's indexes do not change once it is added, so I can maintain an index in `Add`. I'll use an unordered_map keyed by packing page and bar into one 64-bit value, casting each through uint32_t so negative indexes stay distinct. I'll fill it with `try_emplace`, so a duplicate pair keeps the first page, as the old `Find` did. Running maxima are updated in `Add`. I considered a lazily recomputed cache, but updating on insert is simpler because nothing removes single pages. `Clear` moves out of line to reset the map and both maxima to -1. The map holds raw pointers, which is fine because the unique_ptrs keep pages at fixed addresses.

For cancellation, `CancelProgress` sets a global flag when no dialog exists, and nothing resets it. The progress module needs a function that clears the flag, and `Prepare` calls it first. Tests should check that duplicate pairs return the first page, that negative indexes work, that maxima are -1 after `Clear`, and that a cancel made before `Prepare` does not stop it.